The Form1 window shows the pink form background (255, 128, 255) in bands to the right of and below the backdrop, including under the button. Those bands should stop being treated as intended behaviour, because the window should present the backdrop without the stray background strips around it.

Today the Form1Window test ShowsTheBackgroundInTheBandsBesideTheBackdrop grabs the window and requires pink at four spots: (780, 300) and (650, 2) in the right band, (100, 605) in the bottom band, and (700, 609) under the button. That test locks in the bands as wanted behaviour. Once the window stops showing them, which probably comes from how the backdrop or the window is sized in other files that still need a look, the test would fail for the right reason. So I delete it rather than repoint the coordinates, since there is no longer a pink band to sample.

The other tests in the fixture stay: child placement and stacking order, and the check that the strip at its starting height changes nothing on screen. Those already compare full grabs or positions and don't depend on the band colour. What still has to be checked is the real layout change itself. A follow-up test could sample the same four coordinates and assert they are no longer pink. It could also check that the window's size matches the backdrop, but only once that new behaviour is settled.